The playSID sample and Galway-noise emulation lives inside the CPU class T6510. Its channel state, its registers and its stepping logic all sit among the 6510's own members. That makes the sample playback hard to reason about and hard to test on its own, and it bloats an already large class. I want the sample machinery pulled out into its own unit that owns its state and reads RAM directly. The CPU should only forward clock time and pass the resulting volume writes on to the SID. Behaviour must stay exactly the same, and the existing playSID tests must keep passing.

Today T6510 declares SampleChannel and GalwayNoise structs and holds two sample channels plus one Galway generator. It also has a cluster of private helpers for them: writeSampleRegister, startSample, startGalway, stepSample, stepGalway and outputSamples. Alongside those sit clockSamples and stopSamples. Several other places reach into that state. quietJamCycles loops over the channels and galway to find the nearest counter. startTune calls stopSamples. A play harness and the PlaySidSamples tests read channel and galway counters and the running flags. None of this depends on CPU registers. It needs RAM to fetch sample bytes and the last volume to mix against, and it produces volume writes.

So I am moving everything into a TPlaySidSamples class in PlaySidSamples.h. T6510 holds it as a member `samples` built from `ram`. I am keeping channels and galway as public members so the tests and the harness can read `samples.channels[0].counter` and `samples.galway.counter`. The split is clean: clock(cycles, lastVolume) returns a Volumes result, and the CPU handles the effect in a new handOffVolumes. That keeps the SID hand-off path in T6510 and keeps the sample code free of any knowledge of the SID. clockSamples becomes a one-line inline wrapper, so existing callers and tests that use clockSamples keep working unchanged.

quietJamCycles should ask for samples.cyclesToStep() rather than iterating private structs. It must still return the smallest counter among running sources, and stay large when nothing runs, so the limit is not clamped. startTune switches to samples.stop(). The sidWrite path that currently routes register writes to writeSampleRegister probably needs to call into the new class too; I'll check P6510Sid.cpp. The tests to watch are the nibble ordering and shifting cases, the end-before-start rejection, and the Galway volume sequence, which should produce identical writes.